Token and compile-error columns do not follow the intended rule: a column should be the position just after the token, counted from 1 once a line break has been read. A line break inside a verbatim string or block comment should not restart the count. Today the lexer reports the token's last character and resets the column at every line break, so error locations are misreported.

Today the lexer's Make stamps each token with column_. Advance resets column_ to 0 on every '\n' and otherwise increments it, so the value is the token's last character. Verbatim strings and block comments go through Advance too, so a line break inside them resets the column like any other. That does not match the rule I want. On the first line the column is the count of characters consumed. After any ordinary line break it is one more. Line breaks inside a verbatim string or block comment bump the line but keep counting the column on.

I'll add a restarted_ flag, set when Advance reads a line break, and have Make add 1 when it is set. Verbatim and block-comment bodies get their own advance step that bumps the line without resetting column_. Reporting "too many digits" for a hex number after all the digits have been read makes that error point past the number, consistent with the new rule. The parser test's expected error column moves from 7 to 8. In the lexer test, a stays at 1 and bc goes from 4 to 5. I also want to pin the verbatim string spanning a line break at 12, and d after it at 14, with d still on line 3.